A page can now hand us its link as UTF-16, and that link may hold characters beyond ASCII. The only way to prepare an address for the shell takes bytes. Converting the link to GBK first would lose or change any character GBK lacks. We need the same shell preparation for a UTF-16 address, with the same rules: refuse control characters, encode spaces and quotes, and keep everything else as it is.

Today ShellAddress walks a byte string. For each byte it casts to unsigned char, refuses anything below 0x20 or equal to 0x7F, turns a space into "%20" and a double quote into "%22", and copies every other byte unchanged. The GBK argument holds because no trail byte falls below 0x40 or is 0x7F. A UTF-16 address needs exactly the same treatment, and the reasoning is even simpler there: every code unit below 0x80 stands for that character. Rather than copy the loop, I'll make its body a template over the character type, kept in an anonymous namespace. The unsigned conversion goes through std::make_unsigned_t<Char>, which needs <type_traits>. The string-literal appends won't compile for wchar_t, so the encodings become appends of character lists. Then there are two overloads of ShellAddress, for string_view and wstring_view, and the header gains the wide one.

The button should keep its link as UTF-16 and call the wide form. The tests should pin down that spaces and quotes are encoded in wide strings, and that CJK, fullwidth backslash and Latin-extended characters pass through untouched. They should also pin that CR/LF, an embedded NUL and 0x7F are refused, and that an empty address gives an empty result.